The code has drifted between formatting styles. Some lines run far past the line width the rest of the project keeps to. Trailing comments are padded with varying numbers of spaces. Loop bodies, switch cases and short free functions are sometimes crammed onto one line. Bring the export writer and the files around it into one consistent style so reviews show real changes instead of layout noise. Also rename the helper that turns an error value into its text, so its name matches the other error-value functions. Behaviour and export output must not change.

Today the export writer mixes layouts. `ganzzahlSchreiben` and `zahlSchreiben` put loop bodies on the same line as their `for` and `while` heads. `TrennerZeichen` writes each `case` label and its `return` on one line. `kBlock` has a trailing comment padded with three spaces. Several statements in `ExportSchreiben` and the `DateiExport` signature run well past the width the rest of the code uses. The neighbouring files show the same pattern: one-line free functions such as `GueltigeDP` and `IDText`, the one-line out-of-class member `LoggerDaten::DatenLeeren`, an `if`/`else` squeezed onto two lines in `FILE_DatenRedimensionieren`, long conditions in `P_LoggerStart` and `P_LoggerStopp`, and aligned trailing comments in `AltPruefwortDaten`.

I want one rule set applied mechanically rather than by taste. That means the project's column limit and a single space before trailing comments. Loop bodies and case bodies always go on their own lines. Free functions get a body block, while short member functions defined inside a class body may stay on one line. That is why `FehlerText` in the test's `FesteTexte` and `FortschrittFuer` in the header keep their one-liners, while the longer `AnderesFensterMitPfad` is wrapped. An `if` without `else` may stay on one line when it fits, as `if (fortschritt) fortschritt(0);` and `if (t[n - 1] == '.') --n;` do. It is split when it has an `else` or is too long, as the `fehlertexte` lookup in `ExportSchreiben` is. Running a formatter over the files is better than hand-editing, because a hand pass would miss cases and drift again. The price is a few odd results, such as the `QTest::newRow` chains in `dezimalFormat_data` breaking before the last string literal. I accept that rather than carve out exceptions.

Alongside the layout I rename `MesswertFehlertext` to `FehlerwertText`. The function takes a stored value that has already been recognised as an error value by `IstFehlerwert` or compared against `FehlerwertgrenzeExport`, and returns the device text for its `FehlerCode`. The new name probably fits that family better than one built on "Messwert". Its body stays `GeraeteTexte().FehlerText(FehlerCode(v))`. Only the name and the block layout change. Because this is a rename, every declaration and caller must follow. That includes the header that declares it, the lookup in `ExportSchreiben` that fills the `fehlertexte` cache, and the `fehlerwerte` test. Any other caller elsewhere in the project still needs a search before I finish.

Nothing here may alter behaviour, so I need to watch where reformatting can touch semantics. The comma expression `bruch /= 10, --stellen` must stay a single statement under its `while`. The `for` loop in `zahlSchreiben` that maps '.' to the decimal separator keeps its `i < 38` bound. The `switch` in `TrennerZeichen` keeps 0 for ',', 1 for tab, 3 for space and everything else for ';'. The wrapped `QString::number(zehner, 'f', 0) + u'.' + ...` expression must still concatenate in the same order. Default arguments on `DateiExport`, `DateiSpeichern` and `DateiSchreiben` keep `= {}` after rewrapping.

Headers and sources have to be changed together. Otherwise the rename breaks the build and the wrapped declarations look inconsistent with their definitions. The `DateiExport` declaration and definition should wrap at the same point, so the two read alike.

For testing, the existing suite should pass unchanged apart from the updated name in `fehlerwerte`. That test still expects "E0" for 16352.0 and "E3" for 16355.0, and it still expects 16351.9 not to count as an error value. The `dezimalFormat` rows must keep their values despite the new line breaks. An export of a data set containing error values, written before and after, should be byte-identical. This covers the quoted error texts, the decimal separator and the version line.